The uploads in qlftp can overwrite a remote file with the same name, and they can leave behind a half-written file when the line drops. The test FTP server cannot act like a server that lacks commands such as SIZE, NLST or RNFR/RNTO, and it cannot break the data connection. So these upload paths cannot be tested against it.

Today the ServidorFtp constructor that takes a LineaLenta passes servidor_ftp.py a list of arguments: the root, user, key, two zero rates, the byte rate, the silence threshold, and a final flag. That flag is "1" when the line is frozen and "0" otherwise. Two test cases are missing. One is a line that breaks partway through. The other is a server that answers some commands as unknown. The upload tests need both: a name found by SIZE, a name found by listing when SIZE is refused, no way to tell at all, no rename offered, and an upload cut halfway.

I am adding a cortado field to LineaLenta and reusing the same flag argument. Frozen stays "1", cut becomes "2", and frozen wins if both are set. I am also adding an optional desconocidas list, joined with commas into one more trailing argument. That way existing callers stay valid through the default, and the argument order does not change. The Python script still needs a look. It must read the value "2" and the new trailing argument, and it must handle an empty string when no commands are listed. The tests should pin each case down by its exit code, its message, and the remote folder's final contents.